The preprocessor quietly passes through any qualified token whose type it recognises but whose name after "::" it does not. It might be a typo, a stale enumerator, or a name missing from the symbol table. Today such a token lands in the output unchanged with no word to the user, so the mistake shows up much later, if at all. Users want to be told about each one, with the file, line and column, as a warning on request. They also want a strict mode that treats these as errors and refuses to write the output file.

Right now qualifiedAround looks up a type name ending right before the "::" through typeNameEndingAt, which hands back only a pointer to where the name would start. It then tries name ends from the longest down, and returns an empty Match when nothing fits. That empty Match looks the same as "no type here at all", so the caller cannot tell an unknown enumerator apart from plain text. I need qualifiedAround to say when the type really is known, stands as a word on its left, and is followed by a name run that does not begin with a digit, yet no row matches. Passing an optional bool out-parameter keeps the hot path cheap, because callers that do not care pass nullptr. For the report I need the type's index rather than a pointer, so the token index should hand back an index through typeEndingAt. The last-eight-bytes check is not a full comparison, so isTypeNameAt has to confirm the whole type name before I flag anything.

A report needs a line and a column, and the substituter sees the stream in blocks. I will keep a stream offset for the current text, plus a line count carried up to some offset, and add to that count lazily with memchr only when something is reported. That way users who do not ask for reports pay nothing. One token must produce exactly one report. So I skip any whose start lies before what was already written, or at or past window.decided, since the next call sees that again. A name longer than any token gets cut where the longest token from its start would end, and the report marks it as cut.

The handler is set through reportUnknownTo. preprocess takes it as a parameter, and the main program builds it from the new command-line options. Tests should pin down these cases: a token split across block boundaries is reported once; line and column are correct after many line feeds; names with a leading digit and types glued to a word on their left are not reported; and strict mode writes no output.